Today the outcome of a file critique travels through shared globals (the message and mode), and the caller job is handed over through a field on the progress object. Each caller has to remember to clear them first. Otherwise a stale result from an earlier run can be read as the current one. The critique run should give each caller its own result directly, so what is shown or decided always comes from the run just made.

Right now CriticaNaJanelaDeProgresso clears sMensagemCritica and iModoCritica, sets pg.frmChamador to the caller job, opens the modal progress window, resets frmChamador, and then judges the global message. Every other window hands over its job the same way. frmCriticaArquivo clears the message on several paths, and the disc-generation windows read sMensagemCritica after the modal closes. The global is the weak point: a run that is cancelled or fails before it writes leaves an earlier message behind, and each caller must remember to reset it. I want the progress window to run a work function passed in by the caller, and the critique to return a ResultadoCritica. Keeping the global and clearing it more carefully would only patch the same hole.

So the function takes the owner widget and a validation callable that gets Progresso& and returns the result. It captures that result inside the lambda handed to MostraModal, and checks bCancel plus CriticaSemInconsistencias on resultado.mensagem. The transmission caller passes a lambda calling validaParaTransmissao with sTipoArquivoTransmissao and caminhoArquivoSMH. The header declaration changes with it. Jobs now take the path in Seleciona and return a result from Critica, so test doubles and the benchmark need updating. A test should pin down that a cancelled run, or one that never produces a message, does not report an earlier run's outcome.